The save and open list-file dialogs are each built by repeating the same steps by hand: create the dialog, name it, apply the shared list-file setup, then set its accept mode. Those steps are spread across two lazy getters, so a future tweak could make the two dialogs drift apart. I'd like building a list-file dialog to be one step that covers all of the shared setup. Each getter should keep only what is truly its own. Behaviour must not change: the same names, options, filters and modes as today.

Today SaveDialog() and OpenDialog() on TForm_sel each create a QFileDialog parented to the form and set its object name. Each then calls PrepareListFileDialog to set non-native dialogs, hidden filter details, AnyFile mode and the name filters, and after that sets its own accept mode. Save also turns on DontConfirmOverwrite and clears the default suffix. Construction, naming and the mode are shared in shape but duplicated in code. Only the arguments differ: "SaveDialog1" with AcceptSave, and "OpenDialog1" with AcceptOpen.

I'll turn the preparer into a factory that takes the parent, the object name and the accept mode, builds and configures the dialog, and returns it. OpenDialog() then collapses to a single assignment inside its null check. The save-only options stay in SaveDialog(), because they belong to that dialog alone.

I could keep a void preparer and just add a mode parameter, but that still leaves the allocation and naming repeated. Passing the name as a const char* matches how setObjectName is called now. The accept mode gets set after the filters, as it does now. The dialogs are still created lazily and owned by the form, so the null check and the reuse of what the user did in a dialog (its view, its size) carry on as before.

OpenDialog's comment about AnyFile accepting a typed name of a missing file moves above the null check, since the statement it described goes away. Other callers of PrepareListFileDialog still need a look; there are probably none. A test should pin down that both dialogs keep their object names, accept modes, filters and selected first filter. On the save side it should also pin DontConfirmOverwrite and the empty default suffix.